Reading a recording's recinfo XML can make the archive reader compare an end tag against its expected element name by reading past the end of that name whenever the tag is longer. Recording info files should only be read after their element names are known to match the expected set.

Today ParseRecInfoXml replaces every byte of 0x80 and above with 'x' and runs CheckXmlArchive on that copy against "recinfo" and kMaxRecInfoBytes. It throws unless the result is Sound, then opens a plain boost xml_iarchive. The check verifies structure but not element names. boost matches an end tag against the expected name by reading as many characters of that name as the tag has, so a longer tag reads past the name's end. I can't change boost, and keeping its tag check means keeping that read. So I turn the check off with kXmlArchiveFlags and use the new CheckXmlArchive overload, which takes a list of allowed names and reports Unsafe for any other name inside the top element.

The list has to name every element the AviFileData serializers write. That includes the collection helpers "count", "item_version" and "item", plus fields such as "time_zone", "camera", "lens" and the font and title entries. A missing name would reject every valid file, so I should compare the list against the serialize code. Since only Sound is accepted here, Damaged files are still rejected. The settings and titles readers need the same treatment with their own lists. Tests should pin down that a longer name, an unlisted name deeper in the tree, and an unlisted name in a truncated document all give Unsafe, and that a truncated document with only listed names gives Damaged.